When packets from the analyzer are lost, the user does not always hear about it in the right order, or at all. A trace fetch whose engine lost packets of its sweep reports that at once, even when an ADC overflow is pending, and quietly absorbs any loss the dispatch had already flagged. Audio fetches never report lost input, so a block built across a gap looks clean. The wanted behaviour: a pending overflow comes first and the loss on the next fetch, each reported once, and an audio block that lost input says so.

Today FetchTrace treats an engine answer of qmPacketFramingErr as a short cut. It stores true into framingOk and returns the framing error straight away, before it checks adcOverflow. A pending overflow therefore loses its place: it waits behind the framing error instead of going first. A loss the dispatch flagged in framingOk is also cleared without being reported separately. FetchRaw goes the other way. It returns any negative status from the engine, including the framing error, and never reaches the overflow and framing checks, so it has the same ordering fault. FetchAudio throws away everything from the engine except qmDeviceNotConfiguredErr.

I want one ordering rule shared by every fetch that delivers data. I will add a helper, DeliveredStatus, that takes a flag saying whether the engine itself lost packets. If it did, the helper stores false into framingOk, the same flag the dispatch uses. After that, the existing exchanges decide the answer: overflow first, then framing, each cleared as it is reported. Treating a loss found by the engine the same as one found by the dispatch gives the "each once" property for free, because both sit in the one flag. The alternative is to keep two flags or to special-case the engine loss in each fetch. Either would make the order depend on which fetch is in use, and it is exactly that kind of special-casing that went wrong here.

Audio is different. The ADC overflow is not an audio fetch's to report, so FetchAudio only passes on the framing error, plus not-configured. For the engine to know which block lost input, the dispatch has to tell it. The dispatch should flag a gap in the sequence, or a pair that is not whole, as a framing error. The audio engine then learns of the loss through the PairContext of the pair pushed after it, so the half it is filling gets marked. I still need to check how the dispatch derives the expected next sequence number. The test steps in 16 per pair, so 0 followed by 16 is fine and 16 followed by 48 is a gap. A pair that is not whole also counts, and at that step the test engine's lastGapBefore should read true.

Edge cases. An overflow arriving together with either kind of loss must still give qmAdcOverflowWarn, then qmPacketFramingErr, then qmNoError. A dispatch loss and an engine loss arriving together must collapse into a single framing report. An engine loss with nothing else pending gives framing and then clean. In the overrun test of the audio engine, the late fetch may begin after dropped pairs, so there it has to accept either status.

For the device tests, I will turn the overflow test into a table over these combinations. Each case sets adcOverflow, framingOk and the test engine's fetchResult, and checks the sequence of statuses and that the trace is still delivered (max[3] is 3.0). The incomplete-pair test becomes a walk through the sequence 0, 16, 48, 64, 80, with the last pair not whole, in qmAudioDemod mode. After each step it checks that the engine's lastGapBefore matches whether packets were lost, and that framingOk reads false exactly then, resetting it between steps.

Beyond this file, the test engine needs fetchResult and lastGapBefore. The audio engine has to mark blocks built from lost input. Its feeder test needs a way to skip a pair and to push one flagged with a gap. The end-to-end audio tests need to measure only whole blocks, since lost pairs now surface as framing errors in blocks that were previously reported as clean.